The HTML出力 settings dialog can only produce the legacy results page. Users who read results on a phone want the newer phone-friendly members' page instead, and some want a ranking picture of the top ten saved as a PNG next to the page for sharing.

The dialog should let the user pick between the legacy page and the phone page, with the legacy page as the default. It should also offer to save the picture. Both choices should be remembered with the game. 詳細 should be unavailable when the phone page is chosen, since that page always carries every member's detail.

Right now ReportSettingsDialog has a left column made of the text fields and the member and team range groups, plus memberDetails_. accept() reads those controls back into ReportDialogValues. Nothing in it says which page to write or whether to save a picture. ReportDialogValues is getting a PageChoice page field, which lives with the game rather than being reset each time like the ranges. So the dialog needs controls that show it on open and write it back on accept.

I'll add a ページ group box under the range groups. It holds a QButtonGroup with two radio buttons, pageLegacy at id 0 and pagePhone at id 1, and a picture_ checkbox whose tooltip says the PNG goes beside the page under the same name. Using button ids that match the PageChoice::Kind values lets accept() cast checkedId() straight back. On open I pick button 1 only when the stored kind is 1, and fall back to 0 otherwise, so a value out of range from a file can't leave nothing checked.

The one interaction is 詳細. The phone page always includes details, so memberDetails_ is enabled only while the legacy kind is selected. I wire idToggled so it reacts only to the button being checked, and I also run the same lambda once after setting the initial choice so the opening state is right. Everything else stays enabled, because the phone page still uses the titles, images and ranges.

Cancelling must leave the stored choice alone. values_ only changes in accept(), so that already holds. Tests should check several things:
- legacy is the default and picture starts off
- choosing phone disables only memberDetails
- the choice and picture come back on reopen
- a cancelled change doesn't stick
- with the real writer, the right page is written and a 1080 px PNG appears when asked